Three small rules are copied by hand in several places across the observation converter. One picks the observation types out of a mask in listing order. One decides that a time of week which does not move forward, or which is not a number, starts a new GPS week. One caps an epoch's measurement count at the buffer capacity. Because each rule lives only inside bigger routines, none of them can be tested on its own, and the copies could drift apart. Each rule should have one shared definition, and its edge cases should be covered by tests.

The obs-type selection loop walks kObsTypeOrder and collects every type set in the mask. It appears twice: once in Write_Obs_Header and once in Write_Obs_Epoch. The rollover test is written as !(timeOfWeek >= previous) in both Prescan_Observations and Convert_Observations. Each copy carries a comment saying it is also true when a time is NaN. The measurement-count clamp is Record_Count in the epoch writer and an inline ternary in the prescan. The header and the epoch lines must agree on type order, and the prescan and the conversion must count rollovers the same way. Duplicated code makes that agreement a matter of luck.

I'll give the header file an inline Week_Rolled_Over next to ObsSummary and declare Selected_Obs_Types there. Its definition goes beside Receiver_Type_Name. Stored_Measurement_Count goes inline next to the record definitions, and it replaces Record_Count and the prescan's ternary. I keep the negated >= form instead of a plain < comparison, because a < comparison would treat a NaN time as no rollover. Selected_Obs_Types takes an array reference of size kObsTypeCount, so callers can't pass a shorter buffer.

The tests should pin down the selection order. A mask of D1|C1 must yield C1 then D1, and kAllTypes must yield the listing order rather than the bit order. A mask of 0 should yield nothing, and so should 0xFFFFFFE0u, bits that name no type. For rollover, equal times and forward steps such as 604790 to 604799 must not count. A drop such as 604799 to 5 must count, and so must NaN on either side. For the count clamp, the cases are 0, 1, EPOCH_CAPACITY−1, EPOCH_CAPACITY, EPOCH_CAPACITY+1 and 255.